Backups of the record file read it with their own open-and-readAll code. Other places that read a whole file do the same thing in slightly different ways. As a result, a failed read is reported inconsistently from one place to another. Backup creation should read the record the same way the rest of the store does, so failures give the same reason text.

Right now `make` builds a QFile, checks that it exists, opens it read-only and calls readAll. It then checks `error()` and passes `errorString()` to `fail` when the open fails or the read goes wrong. The record file and the journal replay each have a copy of this same pattern. I'm pulling the whole-file read into one helper, `WholeFile::tryRead`, which returns an optional QByteArray and fills in a reason string. That way the wording of failures lives in one place. I'm choosing this over keeping QFile here, because otherwise every caller keeps its own idea of what counts as a read error.

The missing-record case stays as it is. I keep the cheap `QFile::exists` check so that `make` still returns an empty string when there is no record. The `reason` variable now gets declared earlier, and the same variable is reused for the `AtomicFile::replace` failure. Replace now takes `*bytes`. A test should cover two things. First, an unreadable record still ends in `fail` with a reason. Second, a missing record produces no backup.